Pictures whose crop adds blank room around them (negative crop sides), or whose crop leaves nothing of an axis, do not come through RTF export. Today the exported size words assume every crop side cuts, and a picture with a shown side of no pixels exports no size at all. Large crops also come out at 50 %, which gives crop values too big for LibreOffice 7.4 to hold. Export should state room as negative crops and keep fully cropped axes. Where a crop would be too large, it should use a scale readers can take. In every case, a reader that applies (goal − crops) × scale should get the shown size.

RtfPictureSizeWords turns a shown size and a crop into the RTF size words. An uncropped axis's goal is the shown twips, at 15 per pixel. A cropped axis states twice those twips with its crops and adds \picscalex50 or \picscaley50, because some readers only take crops when there is a scale. When a side of the shown size is not positive, the function returns nothing. That model fits a crop that only cuts. The picture item now lets a crop add blank room around the image, and the RTF reader now takes a negative crop as room. It also takes a crop that leaves nothing of an axis as showing none of it, where it used to pass over such values. The writer has to match the reader, or these pictures cannot be written out and read back.

I keep 50 % as the default scale, since that is what readers that need a scale rely on. From the shown twips at 50 % I derive the goal of the whole picture, and then each crop side as its share of that goal, negative for room. Rounding has to close exactly. In the case of room on one side and a cut on the other, a goal of 2308 with crops of −1154 and 462 has to give back 3000, so 1500 twips at 50 %. A crop that keeps only a small part of an axis makes the crop numbers huge. Showing 1000 pixels from the right quarter would say 90 000 twips of crop at 50 %, more than LibreOffice 7.4 holds when it keeps 0.01 mm in 16 bits. In that case I pick a larger scale, 300 % there, and the goal and crop shrink to 20000 and 15000. A simpler option would be to always write a scale of 100 % with the goal equal to the shown size. That would lose the readers that need a scale, so I only raise the scale when the numbers force it.

An axis that the crop empties has a shown size of 0, so there is nothing to derive a goal from. For that case the function needs the picture's own pixel size. I add it as a trailing parameter that defaults to empty, so existing callers still build. Such an axis states twice its own twips as the goal, and crops that take all of it in their proportion, at 50 %. A shown side of 0 on an axis that the crop does not empty is still an error, and the function still returns empty. The callers in the exporter probably need to pass the image's own size, and I still need to check them.

The tests should pin down several cases: equal room on both sides, mixed room and cut with exact rounding, the switch to a larger scale, both a horizontal and a vertical axis that the crop empties, and the empty result for a zero side whose crop leaves something. The existing cut-only cases must stay the same.